When a network-connected printer is selected, the laminator tab's total counter still shows the last USB printer's laminator total, because the network read never fetches that counter. This presents another printer's number as this printer's. For a network printer, the total should show blank.

Today LaminatorTab::fill sets the kTotalCounter caption from image.Counters.LaminatorTotal without condition. The network round trip does not refresh that field. So the image may still hold whatever a USB printer last reported, and the tab shows it as the current printer's total. The cleaning counter is filled the same way. I am leaving it alone here, but it probably deserves a look to see whether the network read refreshes it.

Zeroing the counter in the image when switching to a network printer would spread the fix to whatever else reads the image. A zero would also be false, because the printer does have a total that we simply did not read. I would rather make the decision at display time: when context_.link.state.network() is true, the caption is empty; otherwise it shows NumberText of the total, as it does now. In the existing network round-trip test, I want to set LaminatorTotal to a nonzero value before show(), and expect an empty label for kTotalCounter.